The parsers for the TrueType font section and the image font section each carry their own copy of the same logic. Both decide whether the font fits in its list or has to be read and thrown away. Both read lines up to the section's end keyword, report unknown commands, and report a missing end keyword. Because of this, a fix to one section can easily leave the other behind. I want one shared path for this handling so both sections behave the same way. Script behaviour, error messages and font-limit reporting must stay exactly as they are now.

Right now ParseTtfFontSection and ParseImgFontSection each start the same way. They check whether the design's list has room under kMaxFonts. If it does, they push a new font onto TtfFonts or ImgFonts. If it doesn't, they keep an overflow font that they own. Then each runs the same loop. The loop calls ReadScriptLine until the end keyword comes up or the lines run out. It skips empty commands and the end keyword itself. Anything it doesn't recognise goes to host.appendError with unknownCommandReport. At the end it reports a missing end keyword if needed. The only parts that really differ are the font list, the end keyword, the per-command branches and the wording of the missing-end message. Note that the image section's message spells "ImgFontEnd" with a capital I, and that message has to stay exactly as it is.

I'll split out two pieces in the shared header, next to unknownCommandReport and tooManyFontsReport. The first is a readSection template. It takes the end keyword, the missing-end text and a callable that returns false for an unknown command, so each parser keeps its own branches as a lambda. The second is a SectionFont template. It owns the list-or-overflow choice and hands out the font through operator-> so the lambdas hardly change. A shared base class for the fonts would also work, but templates are enough here and leave the font types alone. SectionFont also gets addLabelInput. It should report tooManyFontsReport, popping the font back off the list if it was listed, when the font was never listed or host.labelCount() has reached kMaxFonts. Otherwise it sets LabelIndex from AddLabelInput.

There are edge cases to keep. A bad number inside a section still leaves the font in the list with no label input. A font that didn't fit is still read in full and then dropped. The inline clamp in the TrueType size handling can go through a shared saturateToInt32 instead of the image file's local saturate. Tests should pin down the following: unknown commands are reported with their line number, a missing end is reported once, a 26th font is read and then dropped with the too-many report, and the label limit pops a font that was already listed.